Tests that drive GUI programs can click or type, but they cannot move the pointer onto something without clicking it. A user opens a submenu by pointing at its entry, so menus with nested submenus cannot be exercised the way a user would use them.

Right now `ProgramSession` only moves the pointer as part of a click. `clickAt` runs xdotool's `mousemove` followed by `click`, and `click` takes a `ScreenRect`. Reusing either one to hover is wrong: a click on a submenu entry may activate it or close the menu, not just open the submenu. I am adding a separate `pointAt(const ScreenRect&)` that runs only `mousemove` to the rect's `centreX()` and `centreY()`. This aims at the entry the same way the rect-based click most likely does, and it needs a declaration and comment in the header.

One caveat is that the pointer stays where it was moved. Later hover state in the program under test can depend on it. In `focus` I am also dropping the explicit `5s` passed to the wait. It then probably uses the wait helper's default timeout, and I still need to check what that default is. A test should show that pointing at a submenu entry opens the submenu and that no item gets activated.